While a modal run is under way over a window, its drawn menu bar should show only the first title and offer no key equivalents. Once the run ends, all titles should come back with nothing chosen. No test checks this today. The services should also let go of the window cleanly however it was hooked.

The services hook the window's TSDLFormController through ModalStateHook, bound to ModalChanged. Menu items are reached through two paths: the drawn strip and the key hook on a TServiceForm. Teardown is split today. HandleEvent uses one branch when fForm is set and another when only fController is. Unhook then either restores OnKey through fForm or looks the form up again with FindFormByHandle just to unsubscribe. Also, CloseAll on an open session runs only from Cleanup, not when the window goes away. I want a single link, fHookedForm, that is set as soon as the form is found and is subscribed to kFormCleanupEvent before the controller is touched. Unhook then unsubscribes through that link, whatever kind of form it is. Moving CloseAll into Unhook means a window that closes while a menu is open does not leave the session behind. fForm stays as the key-hook target only.

The test pins the behaviour down. It fetches the controller from ServicesForm(owner) and asserts that the hook is bound. It then calls the hook with true and expects ShownTitleCount to be 1. Ctrl+O should come back as 'O', meaning the shortcut is not consumed. It then calls the hook with false, expects 3 titles, and expects fileChoices to still be empty.